The spin controls still carry a Delphi-style "T" prefix on their class names: TIntegerSpin, TRealSpin, TDegreeSpin, and their neighbours such as TUpDownButton. Their accessors are in PascalCase, like UseLimit() and MinValue(). The include paths are also bare or relative to a subfolder, for example "DegreeSpin.h" and "controls/IntegerSpin.h". The types and headers should read like the rest of the C++ code: plain class names, camelCase accessors, and includes that state the path from the source root, as in gui/controls/…. The naming is then consistent, and a header's location is clear from any file that includes it.

The file I'm editing builds the named spin instances. It has three private helpers: integerSpin takes an IntegerSettings aggregate, realSpin takes a RealSettings aggregate, and degreeSpin takes a name and a digit count. On top of these sit the public factories makeTimeOutSpin, makeFlawSpin, makeFPSSpin, the counter and offset spins, makeTimeOffsetSpin and makeDelaySpin. Each one news up a TIntegerSpin, TRealSpin or TDegreeSpin, sets the object name and its settings (limits only for the integer and real spins and the delay spin), and returns the raw pointer. The file includes its own header as "SpinInstances.h" and its sibling control headers by bare name. That works only because the include search happens to land in that directory.

The need is about naming, not behaviour. The "T" prefix is a leftover convention, and the rest of the GUI layer is moving the same way. The settings dialog class becomes SettingsDialog, and its members become timeOutSpin and flawSpin. The macro editor becomes MacroEditorDialog, with editUrlMacros. So the spin classes have to drop the prefix too, and every header gets a root-anchored path under gui/controls/. Otherwise the includes here break, or resolve ambiguously, once include directories are narrowed to the source root.

In this file I only rename types and fix include paths. The setter calls stay as they are: setObjectName, setUseLimit, setMinValue, setDigits and setUnitsString are already camelCase. The factory names and their argument lists are unchanged. The settings tuples are unchanged too, for example TimeOutSpin at 1 to 6000, starting at 30 and labelled "Sec.", and FlawSpin at 1 to 99 labelled "%". makeDelaySpin still sets a minimum of 1.0/3600. I considered adding type aliases such as `using TIntegerSpin = IntegerSpin` so callers could migrate gradually. I'd rather not, because the aliases would keep the old names alive indefinitely, and the callers are few enough to update together.

What else has to change: the SpinInstances header must declare the new return types. The control headers must rename their classes, and the getters the tests call must become camelCase: useLimit(), minValue(), maxValue(), unitsString(), panelWidth() and increment(). UpDownButton and AutoButton take the same rename. The settings dialog and the macro editor have to include the new paths and use the new types. Their findChild and find calls must also switch to IntegerSpin, RealSpin and DegreeSpin. A stale T-name would fail to compile, but it is easy to miss in template arguments. The build's include directories probably need a look so that "gui/…" resolves from the source root.

There is one edge case I need to watch. Qt's findChild matches on the C++ type through the meta-object, while object names like "FlawSpin" and "DelaySpin" stay the same strings. Tests that look controls up by name keep working as long as the class names inside the Q_OBJECT declarations match the renamed types. Any stylesheet or serialized setting that refers to the old class name, such as a selector on TIntegerSpin, would silently stop applying, so I should grep for those strings as well as for the identifiers.

The tests should pin down that nothing besides the names moved. Each instance should still report its listed object name, limit flag, min and max, initial text, units string and panel visibility, and left alignment where configured. FlawSpin's panel width should stay 28, and each real spin's increment should stay 1. The delay spin should show "0", "1", "0" with the captions Hours, Min and Sec. The macro editor should still produce the same composed date and counter macros when driven through the renamed spin types.